Control painting that draws bitmap artwork (button faces, icons, backgrounds) should be able to take a direct pixel-for-pixel copy when the picture's device pixel ratio already matches the target's, instead of always going through Qt's general pixmap drawing. It must put every pixel exactly where and as Qt would, at both standard (1x) and high-DPI (2x) ratios, so screenshots and rendering tests don't change.

Controls draw their artwork by handing each pixmap to QPainter::drawPixmap. When the pixmap's ratio equals the painter's, no scaling is needed, so a plain copy should do. I'm putting a helper for this in the controls' shared paint helpers. The risk is that a hand-rolled copy drifts from Qt: the logical point gets mapped to device pixels wrongly at ratio 2, rows or columns are off by one, or the size is taken in logical units rather than device pixels. Rather than just eyeballing the rendering screenshots, I want a test that holds the helper to Qt itself.

The test loops over ratios 1.0 and 2.0. For each it builds a 20×12 premultiplied ARGB image whose every pixel differs (red from x, green from y, blue from x xor y), so any shift, flip or resample shows up. It wraps this in a pixmap with that ratio and draws it at logical (3, 5) into a black 40×30 target of the same ratio, once through the helper and once through drawPixmap, and requires the two images to be equal. The black fill also catches writes outside the picture's footprint. All pixels are opaque, so the test does not cover translucent blending. That would need its own check if the helper is later used on artwork with alpha.